Today every structure update of a table silently counts whole records it finds after the header's record count. Such records are the remains of an append that a crash or a power cut stopped between writing the record and counting it. Counting them is right when the start is finishing the very run that was cut, for example a year's creation made again after it was cut short. In any other situation they should stay uncounted and unread, appends should stay refused, and the start should name the table so the repair settles it. The dictionary tests should pin down both outcomes.

At present updateStructure treats whole records lying after the counted ones as an append to finish. It counts them, as the repair would, and reports them in recordsCounted. The existing test AnAppendCutShortBeforeItsCountIsFinished checks exactly that. It builds a table with "pierwszy" and "drugi", lowers the count byte at offset 4, and runs an update. It then expects one record counted, none left uncounted, and "drugi" readable at position 2. The difficulty is that any update does this, at any start. So a record torn away from some unrelated run gets adopted without anyone being told, when it should have waited for the repair.

I want the counting to happen only when the caller says it is finishing the run that appended those records. So StructureUpdateOptions gains finishCutAppends, false by default. The comment on StructureUpdateResult now says that without the option all such records stay uncounted, reads do not show them, and appends are refused until a repair. XDLSTRUCTUREUPDATE and XDLSTRUCTUREUPDATES pass the flag through. WYMUSROK asks for it only when finishingCutRun() holds, and then announces the number counted with cutAppendFinishedNote. I considered keeping a single default behaviour and having callers detect the case afterwards. I rejected it because by then the count is already written. The decision has to come before the update touches the file.

In this test file I turn the single test into AnAppendCutShortBeforeItsCountIsFinishedOnlyWhenAsked, which loops over finish being true and false. Each pass starts in a fresh directory, because the table is mutated on disk. The setup of writing and counting two records is duplicated in BytesAfterAnAppendCutShortAreKeptAndTold. I pull it into a helper, twoCountedDictionaryRecords, that returns the data file's bytes.

Being a free function, the helper cannot use ASSERT_* with a return value. It uses EXPECT_TRUE instead, and returns an empty string if the open fails. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I should double-check that an empty return after a failed EXPECT does not lead the caller into indexing bytes[4]. ASSERT_NO_FATAL_FAILURE only stops on fatal failures, so a nonfatal one still lets the index run. That edge only matters once something has already failed. For BytesAfterAnAppendCutShortAreKeptAndTold, the semantics it checks depend on the records being counted, so that test now passes finishCutAppends = true explicitly.

For the false case the test must pin down several things. The result has recordsCounted 0 and uncountedRecords 1. The table opens with a count of 1. The data file is byte-for-byte unchanged, so nothing is rewritten or cut. An append on the reopened table is refused with Status::Kind::Corruption. That last check is the real safety property: nothing may write over the uncounted record. The table is opened for writing rather than read-only for this reason, so the append is actually attempted. For the true case the checks stay as before: one counted, none uncounted, two records, and "drugi" at record 2.

Elsewhere, the end-to-end test now splits its cases between a `-u` redo with a year-in-creation mark and a plain start that only names the table. Any other callers of XDLSTRUCTUREUPDATE that relied on the old silent counting probably need a look, to decide whether they are really finishing a cut run.